Shaped controls still behave like full rectangles for the mouse: a click on a transparent corner of a skinned button, outside its shape, goes to the button rather than to whatever shows through underneath. Clicks outside a control's shape should reach the control below it, or the parent if nothing is below. Separately, text input that is not valid UTF-8 should never be garbled or dropped silently. Every bad byte should reach the focused control as U+FFFD, and the valid characters around it should come through unchanged. Both need input tests that pin the behaviour down.

Hit testing walks the children in ControlAtPoint and takes the topmost visible, enabled child whose bounds contain the point. The shape a control carries is used when painting, but probably not when looking for the control under the mouse. So a shaped panel grabs every click inside its rectangle, including where it paints nothing. The fix belongs in the lookup. A child should count as hit only inside its shape, offset by its client origin and clipped to its bounds, and the search should go on to siblings below and then to the parent. A point outside a shaped control should also never reach that control's own children.

I want an end-to-end input test on top of the unit test of ControlAtPoint, because the real path goes from the backend's click through dispatch. The fixture already has a control "a" covering (10,10)-(110,110) that logs its clicks. I lay a panel over it at (10,10) sized 150x150, shaped to its top-left 20x20, and click in three places. A click at (15,15) is inside the shape, so the panel gets it. A click at (80,80) is outside the shape but over "a", so "a" gets it. A click at (130,130) is past "a" and outside the shape, so the form's own OnClick gets it. I filter the log to "click " lines, so that unrelated entries like hints don't break the comparison, and count the form's clicks separately.

For text, I don't yet know how the decoder treats bad sequences. It may stop, skip, or pass surrogates through, and that still needs a look. The rule I want is simple: one U+FFFD for each byte of a sequence that cannot be decoded, after which decoding picks up at the next byte. The cases to pin are these: a lead byte followed by ASCII, which must survive as "(". An overlong two-byte and three-byte slash. An encoded surrogate. A four-byte value past U+10FFFF. A three-byte sequence cut off at the end, which gives two replacements, not one. A stray continuation byte followed by "x". A well-formed mix of ASCII, é and 图 serves as the control case.

The test feeds each case through InjectText into a focused TextTaker, pumps, and compares what it typed. It prints the bytes on failure, so the failing case is easy to spot. The test clears the typed text between cases so they stay independent.